Cancelling an encryption job works through two separate channels today: callers either pass a pointer to an atomic flag when constructing the job or call a cancel method that flips a flag hidden inside the cipher object. The job checks both. The decryption job has the same split. I want one standard way to cancel, a C++20 stop token handed in at construction, with no cancel state living in the cipher. Callers should have a single, predictable cancellation path.

Right now EncryptFilesJob keeps an optional `const std::atomic<bool>*` and a `CRijndael cipher_` member. `RequestCancel()` sets the cipher's do-cancel flag, and `Cancelled()` ORs that flag with the atomic. The cipher also gets a pump hook from the observer. `Run` keys it by copying the first 32 key bytes, calling `EncryptPrepareKey` and wiping the copy. The cipher is doing three jobs at once: cancellation, UI pumping and ciphering. That is why there are two cancel paths.

My plan is to take a `std::stop_token` in the constructor, defaulting to an empty token that never reports a stop. That replaces the null pointer. `Cancelled()` reduces to `stop_.stop_requested()` and `RequestCancel` goes away; callers hold the `std::stop_source`. The cipher becomes a `std::unique_ptr<CbcEnvelope>` keyed in `Run`, because the key only arrives there. In `WriteEntryChunks` I size `cipherBytes_` to the padded length, encrypt with the chain-continue flag for later chunks, and then check for a stop. Encrypt no longer reports cancellation itself.

DecryptContainerJob gets the same treatment. It used to set the cipher's cancel flag when a record failed to decipher, so that case would surface as cancelled. Without that flag, it has to return a damaged-entry result directly. The pump hook no longer goes to the cipher, so I still need to check where pumping happens now. Tests should cover these cases: a stop requested before or during `Run` ends the job, a default token runs to completion, and an undeciphered record reports damage instead of cancellation.